When lunket branches into a downward, landing flight while still on the ground, during the first frames of a flight's input window, the new flight does not land at once; it goes on to take off. Such a branch should land on its first tick and go straight to flight recovery.

Right now `Flight` lands only when the row has `lands` set and `y + vy > 0`. A branch picked on `windowFirst` or the frame after can happen while `y` is still 0. The landing flight it switches to then starts at ground level, so on its first tick that test does not hold, and it runs its own take-off instead of landing. I can't just test `y == 0` in the new flight's first tick, because a flight normally starts on the ground before take-off, and the two cases would look the same. So I record the fact at the branch point: if `y == 0` and `FlightFind(next)->lands`, I set `actionVarC` to a named mark after `ActionChange`. Landing then also fires when `FirstTick()` is true and the mark is present.

On landing I clear `actionVarC` so the mark can't leak. I still need to check that `ActionChange` and `FirstTick` treat `actionVarC` the way this assumes, and that nothing else in these flights uses it. A test should branch from the ground into a landing flight and expect `kFlightRecovery` with `y` and `vy` at 0 on the next tick. It should also check that a branch taken in the air, and a branch into a non-landing flight, behave as before.